Importing a title list is doing more case-folding and string copying than it needs to. When the records are parsed, every field is copied out of the decoded text, even though only the title is kept. When the records are matched against the files in the free folder, each title is case-folded once to find duplicates, and then the title plus the free-volume suffix is folded again just to look up the file's spelling. On large lists this is wasted work. The import should do this with less copying and folding, and its results must stay exactly the same.

In `parse`, each record is read into an array of `QString` fields through `reader.readField()`. Only `fields[0]` outlives the loop, because it is converted with `titlerules::storedForm`. The other fields only feed the count parsing. The reader probably offers `readFieldView()`, which returns views into `decoded.text`. That text lives for the whole loop, so I can hold `QStringView`s and convert to a `QString` only for the title passed to `storedForm`. I need to check that whatever parses the volume counts accepts views, or converts them itself. I also need to confirm that `readFieldView` reports line numbers and missing fields the same way `readField` does, because the duplicate-line check and the "項目が足りません" message depend on `reader.line()` and the empty optional.

In `importRecords`, each record's title is already folded into a `TextKey` for the `done` set. Then `source.spelling(record.title + FreeVolumeSuffix)` folds the whole concatenation a second time. Qt's case folding works per character, so folding the title and then appending the folded suffix gives the same key. I plan to fold the suffix once before the loop and add a `spelling` overload that takes a precomputed folded name. The existing single-argument form then delegates to it. The overload must still check for the exact spelling against the unfolded name. The folded key has to be built before `folded` is moved into `done`, so the lookup now happens before the insert rather than after. I am not changing the lookup itself into a view-based key, because `TextKey` probably stores a `QString`.

Tests should pin down that results do not change. Mixed-case titles should still resolve to the exact spelling when it exists, and to the first stored variant otherwise. A title that is a case variant of an earlier one should still be skipped. Short records should still report the same line numbers and messages.